The program should draw with side margins only on a terminal that confirms it supports them. To learn that, it asks the terminal about mode 69 and waits for the answer. Today the key decoder cannot read that answer. A reply such as ESC [ ? 69 ; 2 $ y is cut off at the '$' as if it were an rxvt Shift key, so the trailing 'y' arrives as typed text. Other private replies, such as ESC [ ? 1 ; 2 c, also pass through the key path.

What is wanted:
- A mode report becomes no key and is handed out separately, so the terminal code can act on it.
- No reply that opens with a private marker produces a key.

Today FeedSequence sets rxvtShift on any '$' that arrives in the kControl state once the sequence is longer than two bytes. It then finishes the sequence at that byte. For ESC [ ? 69 ; 2 $ y, Finish therefore sees ESC [ ? 69 ; 2 $. KeyOfSequence treats a '$' final through KeyOfNumber on the first number, which is probably the wrong key or none. The decoder then returns to the ground state, and the 'y' becomes a typed character. KeyOfSequence also never looks at the byte after '[', so a reply like ESC [ ? 1 ; 2 c is decoded by its final byte as if it were a key.

The rxvt form always has only digits between the '[' and the '$'. I will therefore keep rxvtShift only when everything from index 2 on is a digit. Any '?' or ';' then leaves the '$' as an intermediate byte and the sequence runs on to its real final byte. As a second guard, KeyOfSequence returns nothing when the byte after '[' is one of '<', '=', '>' or '?'. I add the check only for sequences longer than three bytes, so a bare ESC [ followed by a final byte still goes the usual way. These private markers open a terminal's own reports and never a key.

The report also has to reach the code that asked, so dropping it is not enough. I could make Key carry a report, but every consumer of keys would then have to filter it out. Instead I keep a deque of ModeReport in the decoder and let TakeModeReport pop the oldest one, and KeyboardInput passes that through. ModeReportOf accepts only ESC [ ? … $ y whose parameters are digits and semicolons with at least one ';'. It takes the mode from the first number and the setting from the number after the first ';'. Finish tries that parse before KeyOfSequence. Any reply opening with ESC [ ? that fails it still gives no key, because of the private-marker check.

Elsewhere, CursesTerminal drains the reports after reading input and turns on side margins when ConfirmsSideMargins holds. TerminfoCodes emits column margins only after that confirmation. The test harness answers through libvterm and strips the mode-69 sequences when it plays a terminal without margins. The header comment of the decoder and the fuzz target's comment need a line saying a mode report is handed out apart.

Tests should pin these down:
- ESC [ ? 69 ; 2 $ y gives the report {69, 2} and no keys, and a following typed key still comes through intact.
- ESC [ 2 $ still decodes as the rxvt Shift key it did before.
- ESC [ ? 1 ; 2 c gives nothing.
- For the fuzzer: any mix of digits and semicolons after ESC [ ?, ending in $ y and then 'z', yields exactly the key 'z'. That covers odd inputs such as empty numbers or no separator at all.